The program can only read its INI configuration file; nothing writes values back. Settings such as the database host or the SSL mode have to be edited by hand, and a naive rewrite would lose the user's comments, unknown keys and other sections. What is wanted is a way to set or remove a handful of values while the rest of the file stays untouched. Each value must land where the existing reader will find it, and what is written must read back as written. Lines should end in CR LF, and a failed write must not leave a half-written file behind.

Today the INI module has only readers, among them LeValorIni. It scans the file for a section with the wanted name and takes the value from the first line whose key matches, comparing without case and cutting the value to TamanhoMaximoValor. Anything that writes has to agree with that exact rule. If it doesn't, a value gets written to a place the reader never looks, and the setting seems to vanish. I also plan to add Ssl and SslCertificado to TConfiguracaoIni, and those need a way to be saved.

I will edit line by line rather than go through QSettings or parse into a map and serialize it back. Both of those drop comments and reorder keys, and QSettings also quotes and escapes values in its own way. So I split the file into lines, normalising CR LF first and dropping the empty piece after the final newline, and apply each value in turn. For a value I look for the first line, inside a section of the same name, that carries the key. The reader reads the first such line it meets, and that can sit in a second section with a repeated name. I replace that line and keep the key's original spelling, so "HOST" stays "HOST". A null value removes the line instead. If the key is missing, it goes after the last non-blank line of the first section of that name, which keeps the blank separator lines after it. If the section is missing too, a new section goes at the end of the file, with a blank line before it when needed.

Some edge cases need care. The file may not exist yet. A value may contain ';' or '=', which the reader tolerates after the first '=', so I leave them alone. Commented-out keys such as ";host=antigo" must not match, so I compare the text before '=' on the trimmed line against the key. That text is ";host", which differs. Line breaks inside a value would split it into a bogus next line, so CR LF, CR and LF each become a space. The output is written through QSaveFile, so the file is replaced whole or not at all. The function returns an error in words, or an empty string on success.

The header has to declare TValorIni, with Secao, Chave and Valor, and GravaValoresIni. The comment should explain the placement rules and that a null value removes the key. The source needs the QSaveFile include.

The test should pin down the byte-exact output of each case: comments and unknown keys kept, insertion before blank lines, a new file with two new sections, the repeated section, and removal together with the newline-to-space rule. For every value it should also read back through LeValorIni and get the value as written, or the default when the value is null.